The voucher editor window is wired into the rest of the program in a tangled way. It needs the application's window set just to be built. It keeps the open archive's path and name in hidden labels. Other windows reach into it to read those labels and to push records back onto it. The archive list in particular can only be opened with the editor as its owner. Shared pieces such as the access-failure message and the crimson accent colour are copied or borrowed across files.

The editor should stand on its own. It should know which archive is open without other windows depending on its internals, so that each window can be built and tested in isolation.

Today the editor's constructor takes an `app::WindowSet&` and stores it in `windows_`. It creates two hidden labels, `lblFile` and `lblFileIni`, which act as the real storage for the open archive. `archivePath()` trims `lblFile`'s text and `archiveName()` trims `lblNome`'s. The list window keeps an `editor_` pointer and reads `editor_->lblFile` and `editor_->lblNome` directly. When the user picks an entry, it calls `editor_->showRecord`. It also borrows `TfrmBiglietti::AccessFailure`. Both the editor file and the list file define their own local `Crimson` with the same values.

The root problem is that a widget's text is serving as application state, and it is public enough that other classes depend on it. I'll keep the open archive as a plain value, `voucher::OpenArchive`, held in `archive_`. An `openArchive` method sets it and updates the visible `lblNome`. With that in place the hidden labels are dead and can go. The list window then takes an owner widget and an archive by const reference. It emits `voucherChosen` instead of calling into the editor, so whoever opens the list connects that signal to the editor. The access-failure text moves to a shared voucher messages header, and the crimson colour moves to `ui::colours::crimson`.

Dropping `WindowSet` from the constructor means the editor can no longer reach other windows by itself. Any code in this file that used `windows_`, probably for returning to the start window or opening the guide, needs a look, because navigation now has to be done by the caller. The same change is happening to `TfrmCreaArchivio`.

Tests should pin down several things. `archivePath()` and `archiveName()` should reflect what `openArchive` set, with no stray control characters to trim. `lblNome` should show the name after `openArchive`. A list window built with an archive should report that archive's path and name. Choosing an entry should emit the record and its position without any editor present. Finally, `txtEvento` should still be drawn in the same crimson.